The calculator form's header carries dead weight. A public accessor for the last focused text control appears to be unused outside the class. A boolean flag for choosing digits entry appears to be unused too. Both make the class look more complicated than it is and mislead readers. The header should expose and store only what is actually used, with behaviour unchanged.

The class has a public inline getter, lastActiveText(), which returns m_lastActive. The comment above it explains that this is whichever control, the display or the tape copy, last had focus. There is also a private member, m_digitsEntryChosen, which defaults to false. My plan is to drop the getter and the flag. I still need to check across the project that nothing calls lastActiveText() and nothing reads or writes m_digitsEntryChosen, including the implementation file and any other forms or tests. If a caller turns up, it has to change with this.

m_lastActive itself stays, because the class probably still uses it internally to return focus. The explanatory comment moves onto the member so that knowledge isn't lost. I'd rather remove the accessor than keep it "just in case", since a public getter invites outside code to depend on internal focus tracking. The existing build and tests should cover this: the project must still compile, and focus return between the display and the tape copy must behave as before.